The WebSocket handshake only recognises the end of the server's answer header by a CRLF CRLF. A server whose header lines end in a bare LF, which HTTP/1.1 lets a recipient accept, is never read right: the handshake waits, or fails on the header size limit. The handshake should accept such answers, including mixed line endings. It should also accept a later HTTP/1.x version, read as 1.1.

Today `handshake` searches `got` for "\r\n\r\n" from `from`. It takes `end + 4` as where the next interim answer or the leftover bytes begin, and it uses the same offset for the `kMaxResponseHeader` check. With bare LF line ends that search never matches. The header parser also splits lines on "\r\n" only, both in `forEachHeaderField` and in `firstLine`. So the change has to cover finding the end and parsing the fields. Because the line ending can be two bytes or one, the "+4" no longer holds. I want one helper that returns both the end of the last header line, before its line break, and the offset where the body begins. `handshake` then uses that body offset for the size check, for stepping past interim answers, and for `leftover`.

The rule is that the header ends at the first empty line, whatever mix of CRLF and LF comes before it. A bare CR ends nothing. If an empty line comes first, before any header line, it does not end the header. A trailing "\n\r" with nothing after it is not yet an end. Tests should pin down each of these, the `from` offset for a later answer, and field parsing over bare LFs and folds. Separately, `upgradeAnswerFault` should accept minor versions above 1, while HTTP/1.10 is still rejected as not HTTP.